The synonym-replacement form has three gaps. Users cannot list words that must never be changed during a rewrite, such as brand names or fixed terms. They cannot see which words in the new article were substituted. They also have no way to find enabled word pairs that clash with each other, which makes the output unpredictable and the dictionary hard to fix. The form should let users keep a list of protected words they can add to and delete from. It should offer an option, on by default, to mark replaced words. It should also run a dictionary health check that lists each conflict and lets the user click an entry to jump to the offending pair.

The TForm1 constructor builds every control in its member initializer list. Each control gets an internal name and a caption wrapped in G(). The options area currently holds the shuffle options, the keyword and frequency labels, and then the login group. The dictionary-management page has a popup menu for edit, delete, use and share, followed by the browse and paging buttons. None of these give a place to protect words, mark substitutions or check the dictionary. The features are simply absent, and the form is where they have to be exposed.

I'll add a checkbox captioned "标记替换词" next to the other option checkboxes, defaulting to true so marking is visible without setup. It goes just before the login group box, which means re-wrapping those initializers. On the management page I'll add a "保护词" group with add and delete buttons and a single-column list view. I'll also add a "词库体检" group with a check button, an explanatory label, and a three-column list view for problem, number and word pair, with widths 90, 110 and 0. The protected-word logic belongs in the engine, so the form includes engine/protected_words.h rather than parsing text itself. I'm reusing the existing group box, button and list view types instead of inventing a dialog, because that matches how the other pages are built.

Because these are initializer-list entries, the matching members have to be declared in the header. They should be declared in the same order, or the compiler will warn about initialization order. The event handlers for btn16, btn17 and btn15 need wiring, and selecting a row in lv4 should locate the pair in the existing word list. I still need to check how the replacement path consults the protected list, and how the marking option changes the output.

Edge cases to cover: adding an empty or duplicate protected word, deleting with nothing selected, and a protected word that is a substring of a replaceable one. The health check should handle an empty dictionary and pairs whose target is another pair's source. Tests should pin the default checked state of the new checkbox, the captions and column layout, and that protected words survive replacement unchanged.